The sources are formatted unevenly. Some files use four-space indents, and short switch cases sit on one line with their return. Include lists are out of order, with the practice testing header placed between the practice headers. Many test table rows and assertions run past the column limit, while other calls are wrapped even though they would fit. Running the project's formatter therefore rewrites a lot of code. That makes real edits hard to spot in review. I want the whole tree to match the formatter's output without changing any behaviour.

In this diagnosis test file, the include block lists practice/answer_record.h, then tests/practice/practice_testing.h, then practice/staff_place.h. That is not sorted order. Several rows of kExamples are long, for example the OneStep, KeySignatureIgnored, AccidentalIgnored and LedgerLines cases that carry a full explanation string, and they run well past the limit the rest of the file keeps to. The expectation on DescribeMistake for the C4/C3 octave case is also one overlong line. Going the other way, the check that MakeAnswerRecord on kChromaticItem yields ScaleKind::Chromatic is split over two lines, although it fits on one. The file was clearly formatted by hand and has drifted.

The fix is to let the formatter decide and accept what it produces, not to argue over layout line by line. For the includes, that means sorting by path string. The tests/ header then moves after practice/staff_place.h. I'll check that nothing in these headers depends on being included in a particular order. They probably don't, but the build will confirm it. For the long table rows, the formatter keeps each string literal whole and moves it to a continuation line aligned under the row's first element, one column past the opening brace. Rows that already fit, such as the OtherClef and Octave ones, stay on a single line. I prefer this to breaking the explanation strings into concatenated pieces. Those sentences are compared exactly against DescribeMistake output, so keeping each one as a single literal keeps them greppable and easy to read against the code.

A column-aligned rewrite of the whole example table is another option, but the formatter would undo it on the next run unless the table were fenced off. Fencing is only worth it where the hand layout carries meaning. The key table in the theory sources is such a case. Its rows of step numbers and nested arrays would be mangled, so I'll wrap it in clang-format off/on comments. The restore-order arrays just below it can take the formatter's own column alignment, which reads fine.

The same pass touches other files. The mistake caption switch puts each return on its own line under its case label. The theory sources go from four-space to two-space indents in FindKey and ScaleOf. The trailing comments in the AnswerInput and AnswerRecord structs and on the Code declarations get realigned. The include order in the mastery test gets the same fix as here, and a long Observe/Add call there gets wrapped. None of this should change a token, only whitespace and line breaks, plus the include reordering and the two fence comments.

The edge cases are mostly about meaning slipping in by accident. Trailing comments that explain a row need to stay attached to that row, such as the note that the sharp carries to the neighbour, or that middle C counts towards either staff. The comment above the CMinor1 natural-sign case must still sit above it. Any string wrapped onto a new line has to stay byte-for-byte identical, since tests compare it exactly.

No new test is needed because nothing behaves differently. The existing suite should build and pass unchanged, with the same Diagnose and DescribeMistake results for every example. The real check is that a second run of the formatter over the tree reports no changes. That is what keeps future diffs clean.